When the report dialog has no notes to report, or the machine has no printer, Print silently does nothing. Preview and Save as PDF also proceed with nothing to show. The operator gets no explanation. Each of these cases should tell the operator why nothing happened, and what to do instead.

Today PrintButtonClick goes straight to building a TPrintForm and sends the report to the default printer. The header comment documents that it does nothing when there is no printer. PreviewButtonClick and SavePdfButtonClick likewise run without checking that the view has anything in it. From the operator's side, a click that does nothing looks like a bug. I want one private check, HasNotes, that all three buttons call first. It treats an empty FReportQuery SQL as "no view to report", shows an information box explaining how to add a note, and returns false. Putting that in one helper keeps the three handlers consistent and avoids repeating the message.

Print also needs its own check. If ReportOutput::hasDefaultPrinter is false, it warns that nothing was printed and points to the printer settings or "Save as PDF...". The header comment changes to match. The existing test that expected silence becomes one that expects exactly one message box starting with "No printer is set up". It is skipped on machines that do have a printer.